When a game cannot be saved at exit, for example because a folder sits where the saved game would go, the player is told so, but the program closes anyway. The only way back to that game is the recovery file at the next start. A player should instead get the choice right then: go back to the game and play on (perhaps after freeing space or fixing the folder), or end without saving, which leaves the recovery file for the next start. Going back should leave the game exactly as it was, with its music playing again if it was playing before.

Today `closeEvent` calls `RunClosingSequence` and then accepts the event whatever happens. That function stops the music, shows the splash, and if the player asked to save, runs `Game->SaveGame()` inside `Guarded`. `Guarded` probably reports the error and swallows it. `ended` stays false, so the recovery file is kept, but the sequence carries on: it drops the splash, stops `Timer1` and auto-solve, and clears `Started`. Nothing can stop the close once the save has failed, because the failure never gets back to the caller.

I'll make `RunClosingSequence` return a bool, and have `closeEvent` ignore the event when it returns false. Inside, I'll catch the save error myself rather than through `Guarded`, so I hold the message text. I catch `EError` for its message and `std::bad_alloc` with a plain out-of-memory line. Then I put that text, followed by a Yes/No question, into one `MessageDlg`. This keeps the player to a single dialog, not a report followed by a question.

On Yes I reset the splash, clear `closing_` so a later close runs the sequence again, and restart the music through `Guarded` only if it was playing before. To know that, I record whether music was playing before stopping it. Then I return false before the timer, auto-solve and `Started` are touched, so the game carries on untouched. On No, or when no save was asked for, the old path runs. The recovery file is removed only when there was no error.

The existing test needs to reflect this. The message handler should return a reply the test can set. With Yes, `close()` returns false, the message ends with the new question, and the form stays visible and started with its pieces unchanged. With No, the window closes and the recovery file stays.